When writing the five achiever files (SWCOMP.TXT, SWENT.TXT, SWCTM.TXT, SWTEAM.TXT and the SHIKIF.DAT label) into a folder that already holds an earlier set, a run can stop partway through putting the new files in place. The folder is then left with some new text files, some old ones, and the old SHIKIF.DAT still present. That label claims a complete set, so whatever reads the folder trusts a mix of two runs. After any stop, the folder should hold one whole set with its label, or text files with no label, and never a labelled mix.

Today subWriteVekFiles writes all five files under temporary names and only replaces the earlier files once every one is written whole. The commit step hands the five to sys::commitTogether, which renames the text files first and SHIKIF.DAT last. That ordering protects a folder that starts out empty: until the last rename there is no label, so a half-placed set shows no label. It does not protect a folder that already holds a set. The earlier SHIKIF.DAT stays in place through all four text renames, so a stop before, say, SWENT.TXT leaves a new SWCOMP.TXT next to old SWENT.TXT, SWCTM.TXT and SWTEAM.TXT, still under the old label.

So the earlier label has to go before any text file is replaced, and the new one has to arrive last. Then any stop point leaves one of three states: the earlier set whole with its label (a stop before the label is removed), some mix of text files with no label, or the new set whole with its label. Other fixes are possible. Renaming the label first would not help, because the new label would then sit over old text files. Swapping a whole directory would avoid the problem, but the target is a fixed folder that other software reads, so the files have to be replaced where they are. I will add a separate sys::commitLabelledSet that removes the earlier label and then renames in the current order. I would rather not change commitTogether, because other callers may depend on its plain behaviour. That still needs a look.

Failures before commit must behave as they do now. The full-disk test expects SWCOMP.TXT and SHIKIF.DAT to still read "OLD" and the folder to hold exactly two files, so the label may only be removed inside the commit, after all five temporaries are complete. A folder with no earlier label is the common first-run case, and removing a missing file must not count as a failure. If removing the old label itself fails, commit should report failure before touching any text file, and it should go through the existing FileFailure with code 75. If a rename fails after the label is gone, the folder is left without a label. That is the intended safe state, but I need to check how the rollback path treats it.

The header comment on subWriteVekFiles and the comment on commit() both describe the old "SHIKIF.DAT last" rule. Both need to say that the earlier label is removed first and the new one placed last.

The test needs a way to stop the run just before each rename. I will drive it through a rename hook in sys that is called with the target path. I still need to check whether one exists and add it if not. The hook throws a local exception type at step N, and the test catches it. Before every attempt, the test rewrites the earlier set into the folder. It needs an earlier and a later set that differ in every text file: changing the swimmer's name and result and the team's name should do that, and I will assert it so the check cannot pass trivially. After each stop, whenever SHIKIF.DAT is present, the four text files must all equal one of the two sets.

The test also pins the sequence of stops. It should be exactly the four text files in order and then SHIKIF.DAT. That shows the removal of the old label is not itself a rename, and that there are exactly five renames. A final run that is not stopped must leave the folder equal to the later set.